When the PROJ comparison runs with QUORVEX_CAPTURE=N, every captured point prints twice, once as a "forward" line and once as an "inverse" line. Both lines carry the same pair of values. Case files taken this way are twice as long as they need to be. The capture should print one line per point, in a form the case runner checks in both directions.

Today compare_with_proj prints a "forward" line for the first `printed` points, from geo to column and line. It then prints an "inverse" line from xy back to lon and lat. Both come from the same PROJ sample, so each pair states one fact twice. The case runner is gaining a "both" directive. It runs forward P to get R, then checks that the inverse of R's plane pairs gives P again. That matches what these captured lines express. So I'll make the capture print one "both" line holding the geographic point and the plane result, and drop the inverse line. I'm keeping the existing formats, %.6f for the input degrees and %.17g for the plane values, so the numbers stay identical to what the forward lines held. The if body becomes a single statement, so the braces can go. The header comment should say that captures are "both" lines.

One thing to watch is the inverse half of "both". It compares against the %.6f-printed input, while the old inverse lines printed the unrounded xy and lon/lat. The runner's geographic tolerance has to absorb that rounding, which probably needs a look when cases are recaptured. A test should pin down that a captured "both" line passes both the forward and the inverse checks of the runner.